Headless runs are slow in battles. Every render call of every frame is recorded: thousands per battle, and recording them takes much of a battle frame's cost. Yet few tests ever read battle calls. I want battle frames to skip recording by default, with a driver option that tests can set to keep them. Calls must still be checked, failed as configured and carried out.

Right now GameDriver::Frame advances the clock, takes a mark from render_.CallCount(), runs Update and Draw, and keeps everything logged since the mark as the last frame's calls. The fake renderer records every call with its arguments and data, whatever the scene. In a battle that is thousands of calls per frame, each copied into the log. Most of that work is wasted, because most tests only look at calls outside battles. The fake renderer is getting a SetLogging switch. When it is off, calls are still checked, failed and executed but are not stored. So I can turn logging on or off per frame from the scene instead of trimming what Frame copies afterward. Trimming afterward would still pay the full recording cost.

Each frame, before the mark, I set logging on when options_.battleCalls is true or CurrentScene() is not "CBattleScene". RenderLog then comes back empty in battle frames unless the option is set, so its comment and the header comment need updating. The setting is taken before Update runs. That means a frame that moves into or out of a battle follows the scene it started in. A test should pin three things: an empty log during a battle by default, calls present with battleCalls set, and calls kept outside battles either way.